Any logged-in user can currently edit a receipt that is already stored, replacing its lines. Changing saved receipts should be limited to administrators. Other users should be refused and shown the usual insufficient-rights notice, so that stored records cannot be altered by ordinary users.

Today ReceiptEditorFlow::EditReceipt takes the header and grid and builds ReceiptLine objects from the grid. It opens a Transaction and calls DeleteReceiptRows on the receipt number before writing the new rows. It never looks at who is logged in, so any user can rewrite a stored receipt. I will put the check at the very top of EditReceipt, before lines are built or a transaction starts. A refused edit then touches nothing in the store, and it returns false like the existing failure paths. I am relying on CurrentUserIsAdministrator and ShowRightsTip, which come from the Session header I am including. How they behave and what they return still needs a look.

Checking only in the UI would leave other callers of the flow unguarded, so the flow itself is the right place. AddReceipt stays as it is, since only editing is restricted. Callers that treat false as a storage error may need a look so they don't show a second message. A test should pin two cases. A non-admin gets false, the tip is shown, and the receipt rows are unchanged. An admin still edits as before.